The bank test fixture always writes instruments with the insert-effect rack switched off. That leaves no way to produce a .vti file whose rack has slots or a configuration, so compiling instrument racks cannot be tested. I want tests to be able to give an instrument its own rack, while existing tests keep the "Off" rack they use today.

Today `BankFixture::writeInstrument` builds the instrument XML from fixed text and closes it with `<FXRack Configuration="Off"/>` just before `</instrument>`. The rack can't be varied. Now that the document and compiler link are learning to follow the rack (the `fxRack()` accessor, `applyFxAttribute`, and compiling the rack last in `compileDocument`), the bank tests need instruments with real rack content.

I'll give `writeInstrument` a trailing `rack` string parameter. It gets spliced in where the fixed element sat, after `AutoSampleVariation`. Its default in the header is exactly the old "Off" element, so every existing caller writes the same file as before. I keep it as raw XML, not a structured setup type, which matches how `instrumentXml` in the other test helper takes its rack. Callers then control slot order and the effect child elements directly. An empty string would leave out the rack entirely, which could also be worth covering. New tests should pin down that the rack's configuration and each slot's effect attributes reach the compiled output.